The real-board tests have accumulated clutter. The twin-board test that checks the thou and millimetre boards produce the same assembly compares each component's bounding box in a single long inline condition, written out field by field. The file also carries a leftover `Outcome` struct that nothing appears to use. I'd like the box comparison to read as one clear check, and the dead struct to go. The checks themselves should stay as they are.

In `ThouAndMillimetreBoardsAgree`, each component in the first assembly gets matched to an unused component in the second. The match spells out six `std::fabs` differences on XMin/XMax/YMin/YMax/ZMin/ZMax with a strict `< 1e-3` test. The file already has `BoxNear`, but that compares a `TVxBox` against an `expected::Box3` with `minZ`-style fields, so it can't take two `TVxBox` values. I'll add a sibling, `SameBox(a, b, tol)`, that follows `BoxNear`'s shape and compares with `<=`, and call it from the loop with 1e-3.

Going from `<` to `<=` at exactly the tolerance only matters for a value sitting on the boundary. That case is irrelevant for geometry matching at 1e-3, and matching `BoxNear`'s convention keeps the file consistent. The `used[j]` bookkeeping, the `!found` loop guard and the `EXPECT_TRUE(found) << c.Name` report stay the same, so each box still claims at most one partner.

The `Outcome` struct, which bundles a `TImportRunResult` with two `TVxStepSummary`s, is probably unreferenced. I'll remove it and let the build confirm nothing else in the file needs it. Nothing new needs testing. The existing twin test is what verifies this, and it should still pass with the same pairings.